The Trend class mixes two naming styles. Its internal helpers for looking up a visualization, reading the FRM values, working out the forecast horizon and calculating one series use camelCase. Nearby code uses snake_case, such as trend_start_date, seconds_between, read_values_between and oldest_first. This makes the class harder to read and search. I want these helpers renamed to snake_case with no change in behaviour. Entry points that other code probably calls by name should keep their current names, so callers outside the class are not disturbed.

Trend has four helpers named in camelCase: findVisualization, readFrm, horizonSeconds and calculateSeries. findVisualization uses std::find_if to return a pointer to the visualization whose id matches, or nullptr. readFrm reads stored values since trend_start_date and reports newest and oldest through its reference parameters. horizonSeconds falls back to kDefaultHorizonDays when horizon_days is zero and checks the value against kLongestHorizonDays. calculateSeries builds the time vector and the green, yellow and orange limits for one str_trend. The code around them already uses snake_case, apart from readData, calculateTrend and rulNotification, so these four stand out. That is the only problem; their logic is fine.

I plan a pure rename to find_visualization, read_frm, horizon_seconds and calculate_series. I will leave readData, calculateTrend and rulNotification as they are. They probably form the interface other parts of the program call, and renaming them would spread into code that has nothing to do with this cleanup. I could rename everything in one pass for full consistency, but that widens the change for little gain. Keeping it to the helpers leaves a small, easy-to-review step.

The call sites need updating together. readData calls read_frm, calculateTrend calls horizon_seconds and calculate_series, and calculate_series calls find_visualization. rulNotification in another source file also calls find_visualization, so it must change in the same step. The declarations in the class header have to change too, or nothing will compile. I still need to search the whole project for any other use of the old names, such as tests or other members that call findVisualization directly.

The edge cases are the same as before, because no body changes. find_visualization still returns nullptr when no id matches, and both callers still handle that: calculate_series keeps zeroed limits, and rulNotification uses an empty message_settings string. A test should confirm that the project builds with no references to the old names left. It should also confirm that calculateTrend and rulNotification produce the same series results and notifications as before on the same stored data, including a series whose visualization_id has no matching visualization.